Some of the readers we want to fuzz take only a file path, not a memory buffer, so the fuzz harness cannot feed them generated inputs. The shared fuzz helpers need a way to put each input on disk so those path-based readers can be fuzzed too.

The shared fuzz header currently declares LLVMFuzzerTestOneInput and offers a helper that prints "fuzz: <what>" to stderr and aborts. Nothing in it gets an input into a form that path-based readers accept. I'm adding a small inline helper that writes the bytes to a scratch file and returns the path. The directory comes from TMPDIR when it is set and non-empty, otherwise /tmp. The name combines an osr_fuzz_ prefix, the process id and a caller-given name, so parallel fuzz processes don't collide. The caller's name can also carry whatever extension a reader expects.

I reuse one file per process and overwrite it with "wb" on each input, rather than making a new one every time. That avoids filling the temp directory during long runs. If fopen fails I still return the path and let the reader's own error handling deal with it. An empty input still leaves an empty file, because "wb" truncates it and fwrite is skipped when size is 0. I also need to find the fuzz targets that will call this. A test should check that the returned file holds exactly the input bytes, including the empty case, and that the same name always maps to the same path.